The `kMessages` table of parser error strings packs several messages onto each line. That makes it hard to scan, hard to match messages to their error kinds, and makes additions or reorders produce noisy reviews. I want one message per line, with no change to the strings or their order.

`kMessages` is a constexpr array of C strings, one per parser error kind, ranging from "EOF while parsing a value" to "recursion limit exceeded". The entries are bin-packed, up to four to a line, while the long control-character message already sits on its own line. The layout is a formatter's default packing. Finding the message for a given kind means counting commas across lines. Inserting a message reflows the neighbouring lines too.

I will put each string on its own line, keeping the trailing comma after the last entry, and change nothing else. The order must stay exactly as it is, because the array is probably indexed by error kind. I'll check that the formatter configuration won't pack the entries back together. A test should confirm the strings are byte-identical and the count is unchanged. The existing `check`-based assertions against expected messages should pin that down.